The puzzle generator depends on the whole game window, but it only needs to draw cells, let events run and set the title. Because of that it is hard to reuse or test apart from the window. Its dependencies should shrink to just what it uses. The title should keep reading as the game's name followed by the puzzle number.

Today GeneratePuzzle takes a GameWindow& and uses it for three things. It calls DrawCell on every cell through DrawWholeBoard. It calls LetEventsRun every kStepsPerRedraw steps. It calls SetTitle once at the start, with the literal "Gridon 1.0 - #n". WritePuzzleSet has the same single window dependency. I want the board drawing and the host role to be separate, so I'm splitting the parameter into a BoardDrawing& and a GameHost&. The title goes through the host, and I'm building it from kGameTitle so the literal isn't duplicated here. I'm keeping LetEventsRun on the board because it belongs to the redraw cadence.

Any caller holding one object can pass it twice. The tests' RecordingWindow does exactly that, which probably means it implements both roles. WritePuzzleSet's signature and comment change to match. Tests should still check that generation matches the headless search, and that the recorded call order (title, then cell drawings) is unchanged.